The test NewsFromAnotherThreadNeverTouchesADyingRegistry does not check what its name says. It drains the clock before each registry is reset, and it may finish before the platform thread sends any notification. It should reliably cover news that arrives while a registry is being destroyed.

The test starts a platform thread that calls displays.notify(DisplayChange::changed) in a loop. The main thread builds and drops registries 300 times. Right now each iteration calls env.clock.runPending() before registry.reset(). Anything the notifications schedule is therefore processed while the registry is still alive. The dangerous case is work posted for a registry that is already gone, and that never happens. There is also no sync at the start. The loop may finish before the platform thread sends its first notification, so the test can pass without testing anything.

I will add an atomic started flag that the platform thread sets after a notify. The main thread yields until the flag is set, which guarantees notifications are in flight. I will also swap the order so the registry is reset first and runPending runs afterwards. Callbacks posted for the destroyed registry then actually run, and a sanitizer or crash would expose any access to freed state.